Each simulated device model, the QCA device model among them, is a process-wide singleton that lives forever. All tests and the daemon share one state, and models reach each other through global accessors. Because of that, a fuzz input or test can leak state into the next one, and two simulated notebooks cannot exist side by side. The QCA device model should be owned by the current simulated notebook and should reach its sibling models the same way, so that each notebook's devices stay isolated and can be reset as a group.

Right now QcaDeviceModel::Instance() heap-allocates a static model that is never freed. The model also calls LinkModel::Instance() in three places: RecordLocked reads the association state and counters, Open checks that the vendor is QCA, and Control asks whether the provider is available. So the QCA model's answers depend on a global link model that nothing scopes. Callers in the tests and the fuzz harness reach it through its own Instance() as well.

The aim is one owner, the notebook, which holds Link, IpHelper, QcaDevice, Kernel, Faults, Console, Wlan and the other models. So I drop Instance() from the QCA model and have it look up its link through Notebook::Current().Link(). I could instead pass a LinkModel reference into the constructor, but every sibling model is moving to the notebook accessor, and a back-reference would need wiring in every place the notebook builds its models. Going through Current() keeps the change small and matches how everything else resolves. Locking stays as it is: Open and Control still read the link without holding m_, and RecordLocked reads it while m_ is held, which was already true.

Every caller of QcaDeviceModel::Instance() has to change, including the providers tests, the notebook-knob system tests, the fault tests and the fuzz harness. Deleting the accessor makes the compiler catch any I miss. Tests should check that a QCA raw record set through the notebook is what gets reported, that OpenAttempts counts per call when there is no vendor source, and that a reset through the notebook clears open and handle state between cases.